The simulation model is tied to one concrete scalar plan. The model, the run loop, the observed-series helper and the benchmark all hold it directly, and the plan itself both reads the texts and builds its program. The new engine comment says the scalar plan should run a model when it can and an array plan should run it otherwise. To get there, the run side needs to work against a general engine, and reading a model needs to happen apart from building it. Runs, results and error reporting must behave exactly as they do today.

Right now TSimModel owns a std::unique_ptr<TSimPlan>, and TSimPlan's constructor takes the TSimTexts. Inside that constructor the plan creates the parser, calls ReadSimModel under a local Guarded helper, copies the settings, plots, axes, groups, parameters, skipped items and data out of the description, and then builds with TSimBuilder. In this file, TRunSystem keeps a TSimPlan&, ObservedOfPlots takes a const TSimPlan&, and Run binds *FPlan as a TSimPlan&. Everything here only uses the plan's public surface: StateCount, Derivs, InitialValues, outputs, permanents, parameters, Plots, Axes and Error. Because of that, none of this code needs to know which concrete plan it has.

I'm pulling that surface out into an abstract TSimEngine with virtual methods. It also holds the shared fields, Fail (which keeps the first error) and TakeSettings, and a free GuardedBuild wraps a build step for an engine. A free BuildSimEngine(texts) reads the model under the same bad_alloc and exception messages as before, then builds a TSimPlan from the description and the parser that read it. Right now that factory always returns the scalar plan, so behaviour stays the same, and the choice of another engine later happens in one place. The TSimPlan constructor keeps its rule: a description that already failed records the error, keeps its settings, and skips the build.

In this file I change the include from sim_plan.h to sim_engine.h and retype TRunSystem, ObservedOfPlots and Run to TSimEngine. The TSimModel constructor calls BuildSimEngine. The forward declaration in the public header becomes TSimEngine, and the benchmark holds a unique_ptr and calls through ->. The virtual calls in Derivs cost a little; the benchmark should show that. Tests should check that a model that fails to parse still reports its plots and settings with the same error code and message. They should also check that ordinary runs produce the same columns as before.